The help anchor lookup is locked to the guitar editor. Its range table and its "#T6H00" fallback are fixed inside the source file. A second editor window needs its own help numbers mapped to its own help page anchors, with its own fallback page. The guitar editor's anchors must stay exactly as they are.

Today EditorHelpAnchor walks a private AnchorRanges table kept in an anonymous namespace. If the help number falls inside a range, it builds "#T<page>H<number>": the number is start plus the offset times step, padded to two digits. If no range matches, it returns the literal "#T6H00". Nothing outside that file can supply a different table or fallback page. The editor form is also moving onto a shared base class, and the panel badge subtitle is becoming configurable, so another editor window is probably coming and will need its own anchors.

I'll move the range struct into the header as HelpAnchorRange. I'll add HelpAnchorIn, which takes a std::span of ranges and the fallback page. That is better than copying the loop for each window or adding a flag to EditorHelpAnchor. EditorHelpAnchor then becomes a thin wrapper over the guitar table with page 6. Tests should check these cases:
- The first and last number of a range, such as 22 giving "#T7H10".
- Single-digit padding, such as 29 giving "#T8H00".
- An unmatched number giving "#T6H00".
- A custom fallback page.